The mapping from each record kind to the request that carries it is a long switch that is hard to read and easy to let drift as kinds are added. I want it compact and obviously complete, with every kind's carrier unchanged, tombstones included.

Right now aim() switches over m_record. Each Kind goes to its matching Aim, except upload and tombstone, which both go to Aim::upload. There is a trailing return of Aim::upload after the switch. I want to replace the switch with a constexpr array sized by the kind count and indexed by int(m_record). The array lists the carriers in declaration order. That keeps the kind-by-kind mapping visible on a few lines, and the explicit size makes the compiler reject an array with too many entries. I'll also note in the comment that a tombstone's record travels with the annotations.

The risk is order. The array only works if Kind's enumerators start at zero, are contiguous, and run progress, mark, highlight, excerpt, work, collection, upload, tombstone, csl, translation. I still need to check the enum against that. An out-of-range m_record used to fall back to upload. With the array it would read out of bounds, so I should confirm m_record can't hold such a value. A test should check aim() for every Kind, especially tombstone → upload, and the kinds on either side of it.